The entries in the user validation dialog use a smaller skin font than the labels beside them, so they are hard to read. They should use the labels' font, and each entry should be tall enough for its text. The code touched along the way should also follow the current formatting.

The dialog work happens elsewhere. There the per-mode field font goes away, the entries take the label font, and each entry's rect grows to fit a measured line plus a margin. In the ranking screen nothing changes in behaviour; I am only bringing it in line with the same formatting pass. The continuation parameter `int ownRecords` of `HeaderTexts` sits one column off from the opening parenthesis, and I realign it. The `Rect::FromSize` call in `RowRect` is wrapped across two lines, and it now fits on one, probably because the formatter allows longer lines now. The dialog's `kLimits` and `kLabels` initialisers get joined onto single lines for the same reason.

Because this is whitespace only, `RowRect` still sums `layout.columnWidths` and offsets by `row * layout.rowHeight`, and `HeaderTexts` keeps its signature. No new test is needed for this file. It is enough that it builds and that the existing ranking layout checks still pass. Running the formatter over the file should leave it unchanged.